The fault-handler test file has drifted from the project's formatting rules, so the formatting check flags it and anyone touching it gets unrelated whitespace noise in their changes. The system headers are grouped and ordered differently from what the formatter expects, an empty constructor body spans two lines, and several initializer tables, argument lists and a lambda are wrapped in ways the formatter would lay out differently. Bring the file in line with the configured style so the check passes and later edits stay focused. Nothing about what the tests check or how they behave should change.

The test file compiles and its tests presumably do what they should, but the layout does not match what the project's formatter produces. The POSIX headers sys/mman.h, sys/resource.h and unistd.h sit interleaved alphabetically with the standard C++ headers such as csignal and thread. The ForbiddenPage constructor has an empty body written as an open brace and close brace on separate lines. The ExceptionCodesOfSignals case table lists one Case per line. In EndsProcessWithTheSignalAfterReporting, the KilledBySignal predicate and the Truly matcher are on separate lines. The IllegalInstruction entry in kFatalCases is split over three lines. The name generator lambda passed to INSTANTIATE_TEST_SUITE_P is on a single long line.

The fix is to let the formatter's output be the source of truth rather than hand-tuning, because any hand-chosen layout drifts again on the next automatic run. The formatter puts the sys/ and unistd.h headers in their own block ahead of the angle-bracket C++ headers, still after gtest and gmock. It collapses the empty constructor body to {}. It packs the Case initializers two per line, column-aligned, since they fit within the line limit. It joins the two matcher arguments onto one line while keeping the lambda body indented below. It puts the short IllegalInstruction entry on one line. It breaks the generator lambda so its return statement gets its own line. I am not going to fight any of those choices, even where the packed table reads a bit worse than one entry per line. A disable/enable comment around the table would keep it vertical, but it adds special cases to a file that should just follow the rule.

The main risk is that header reordering changes meaning. Here it should not: the moved headers are self-contained system headers, and nothing between their old and new positions depends on macro order. csignal still provides the SIG* constants and the si_code values used in the table. I still need to check that the file builds on the target platforms afterwards.

The table packing must not reorder or drop entries. All ten cases have to survive exactly: SIGSEGV with MAPERR and ACCERR, SIGBUS with ADRERR, the four SIGFPE codes other than FPE_INTOVF mapping as before, FPE_INTOVF to EXCEPTION_INT_OVERFLOW, and the two SIGILL codes to EXCEPTION_ILLEGAL_INSTRUCTION. The two FLTOVF and FLTINV rows both expect EXCEPTION_FLT_INVALID_OPERATION. I keep that exactly as it is and only move it.

Nothing outside this file needs changing for the layout itself. Other files in the same pass may get similar treatment, but that is independent of this one.

For verification, no new test is needed since behaviour is untouched. The existing suite has to pass unchanged. That includes the FatalFaultTest death tests, whose names come from the generator lambda and so must stay the same: IllegalInstruction and the others. Their expected stderr strings, like "fatal processor fault 0xC000001D at 0x", must stay byte-identical. Running the formatter's check mode over the file should then report no differences.